Today the NAME.MAP file (name, owner code, universal mark) can only be rewritten by saving every unlocked map at once. When a single map's name, owner or universal mark changes, there is no way to persist just that map. A per-map save is needed that skips locked maps quietly and reports an error for a bad position or a map without an ID. This keeps the change confined to the map that was edited.

Right now SaveMaps walks every map and skips those that are locked or whose mapID is 0. For each remaining map it builds a NameDotMap record from the map's name, owner and universalMark, encodes it into a kNameDotMapSize buffer and hands it to WriteFileContents. On failure it reports "SaveMaps()" and stops. The encoding and writing live inline in that loop, so a caller that has changed one map has to rewrite them all. I'll move the record building and write into a helper in an anonymous namespace, WriteNameDotMap, and have both SaveMaps and a new SaveMapNameFile(position) call it. That beats copying the block, and it keeps the NAME.MAP byte layout in one place. The header needs a declaration with a comment.

SaveMapNameFile handles the edge cases differently from the loop. If GetMapRecord fails or the map has mapID 0, it returns kErrGeneral. For the loop that map is simply skipped, but for a single named position it is a caller error. A locked map returns 0 without writing, matching SaveMaps treating locked maps as nothing to do. A write failure is reported under "SaveMapNameFile()" and the error code is returned. Tests should check four things: a locked map returns 0 and leaves the file untouched; an out-of-range position or a zero-ID map gives kErrGeneral; a normal map's rewritten NAME.MAP matches what SaveMaps would write; and SaveMaps behaves as before.